The window layer drives only ibus itself. On a desktop whose input method is fcitx5, the layer steps aside: the old selection code returned false when XMODIFIERS named @im=fcitx. Keys then go through SDL's own text input, and composition, the ordering of keys against clicks and focus changes, and late commits all behave differently from the ibus path. The layer should drive fcitx5 the same way it drives ibus, so that users on either input method get the same typed order and composition handling. The shared window state and its comments should describe a driven input method, not ibus in particular.

Today the WindowState has a flag named `ibus` that means "keys go through the input method this layer drives, and SDL's text input stays off." The input-order and pump code branches on it, for example in DeliverMouse, QueueFocusChange, DeliverFocusChange and PumpSDL, and calls `platform::ibus::*` directly. The choice of whether to drive anything lives in the ibus file's `Wanted`, which returns false when XMODIFIERS names fcitx. So fcitx5 users fall back to SDL's text input and never reach the driven path. The flag name and the comments tie a general mechanism to one backend.

I am moving the shared surface (Sink, the X11 modifier masks, FocusIn/FocusOut, OfferKey, IsOpen, Pump) behind a neutral `platform::im` layer. The ibus file keeps only its backend and no longer decides whether it is wanted or owns the glib pump. In this header I rename `ibus` to `imDriven` and say in its comment that the driven input method is ibus or fcitx5. I reword the comments on `preeditHidden`, the file overview and StartVideoWithInputMethod to match. The misplaced comment that sat above `resetPending` now sits with the flag it describes. I thought about keeping the field name and only changing the comment. But every caller reads it as "a driven IM," and the rename makes the callers honest. The comment on the held-key queue still says "offered to ibus" and probably wants the same rewording. Every user of `S().ibus` has to follow, and the selection logic has to move wherever StartVideoWithInputMethod now picks a backend.

Tests should pin down three things. Which backend is picked for each combination of SDL_IM_MODULE, XMODIFIERS and GTK_IM_MODULE. That the fcitx5 path keeps the same ordering of keys, clicks and focus changes. And that a daemon ending while the preedit is hidden still leaves the syllable standing.